The sandbox can only seed waiting messages as plain text, so nobody can try receiving pictures or voice messages against it. A seeded message should be able to name a picture from the upload host's pictures (the receiver gets a small thumbnail plus that picture's download address) or a recorded voice file from the messaging data with a duration. Entries whose file is missing or unusable should be skipped rather than sent broken. The sandbox also has to work with the client's picture and file sending, which needs the navigation answer to give the upload server and the upload answer to name the stored file.

Today loadWaitingMessages builds every seeded message the same way. It sets className to "ZV:TxtMsg" and the content to a compact JSON object holding the entry's "content" string. Nothing else reads fields from the seed entry for the body. The upload stub in Sandbox::upload stores the file and answers with only "key" and "hash". The navigation reply fills in "{{messaging}}" but nothing for uploads.

The client side now has a media uploader. As I read nameOfAnswer, it pulls a "name" out of the upload reply, and the test expects that stored name to come back when the client asks for a download address. So the upload stub needs to return "name" with the stored name. For the client to find the upload server at all, the navigation fixture has to carry it. I'll substitute a "{{upload}}" placeholder with host:port, taken by parsing baseUrl(Host::Upload) as a QUrl, the same shape as the messaging entry. The fixture itself probably still needs that placeholder added, and I'll check it. The relay should also learn the upload token and base URL through a setUploads call so it can answer address requests. That lives in the relay and needs a look there.

For the bodies, I'll move the choice out of the loop into a helper, seedBody, which fills className and content. It returns false when the entry can't be built, and the loop then continues past it. With "picture", I check the name with safeComponent so it can't climb out of the directory. Then I load it from upload/pictures under dataDir_, and a null image means skip. For the thumbnail I scale to fit 240 by 240 keeping aspect ratio, with smooth transformation, and encode it as JPEG at quality 30 into a QBuffer. Base64 of that goes into "content", and "imageUri" is the upload base URL plus pictures/ and the name, giving className "ZV:ImgMsg". With "voice", the file comes from messaging/ under dataDir_ after the same name check. Its raw bytes are base64'd into "content", with "duration" from the entry, giving className "ZV:VcMsg". Otherwise the text path stays as it was.

I could instead keep prebuilt thumbnails next to the pictures. Making them on load keeps one source file per picture and means any picture dropped into the upload host's pictures works. Voice can't be made here, so it is read as already-encoded bytes. I'm treating picture as taking precedence over voice if an entry names both.

Some edge cases matter. A skipped entry must not advance the time counter or consume a msgId, which holds because the continue comes before the time step. A picture name with a path separator or ".." must be rejected before any file access. For voice I check safeComponent before the open is attempted, since the || short-circuits. A group seed still gets type 3 regardless of body kind, because groupId and type are set before the body.

Tests should pin down several things. A picture seed should yield ZV:ImgMsg with a decodable JPEG no larger than 240 on either side and an imageUri pointing at the upload host. A voice seed should carry the file bytes and duration. A missing file or an unsafe name should drop only that entry. The navigation body should contain the real upload host:port, and the upload reply should include "name".